When the display is 8-bit, a run-length-compressed 8-bit BMP loaded through LoadFromStream does not get its palette indices copied onto the surface the way an uncompressed 8-bit bitmap does. RLE-coded 8-bit bitmaps should be decoded and have their indices copied directly, so they show up exactly like uncompressed ones.

At the moment the LoadFromStream contract covers four cases, one being that a lost surface is left alone. With an 8-bit display, an 8-bit bitmap's indices are copied unchanged, with its bottom row going onto the surface's bottom row. Everything else is stretch-drawn over the whole surface. A file that cannot be read or looks strange is logged and the surface is left as it was. RLE compression is not mentioned at all. Probably the direct-copy path reads raw rows, so a compressed bitmap either drops into the stretched path, which loses the exact index mapping, or is logged as strange. I want run-length data decoded into index rows first and then sent through the same copy, with bottom-row alignment, rather than treated as a separate case.

The decoder has to deal with end-of-line and end-of-bitmap markers, delta jumps, and odd-length absolute runs. Malformed runs that would overflow a row should count as a strange file: log it and leave the surface untouched. Tests should check that an RLE bitmap and its uncompressed equivalent give identical surface indices, and that a corrupt RLE stream leaves the surface unchanged. The header comment needs updating to match.